The grid's data-set handlers today take over only text location, filtering and record moving. A handler registered for a data set class cannot take over sorting, the find dialog, or the distinct values a column's filter list offers. Without an ApplySortingHandler, sorting does nothing at all. Find always goes to the library's find hook and drops the field name. Data set classes with their own sorting, searching or value lookup need the registered handler to do these jobs, with the current behaviour kept as the fallback when no handler serves the class.

The sorting entry point is misnamed. DefaultApplySorting only calls ApplySortingHandler if one is set, so there is no real default. I split it in two. ApplySorting becomes the overridable front that uses the handler function when one is set and otherwise falls back to DefaultApplySorting. DefaultApplySorting then asks DataSetHandlers().HandlerForDataSet for the grid's data set and calls the handler's ApplySorting, passing dataSet->Active() as IsReopen. That is the same shape ApplyFilter and DefaultApplyFilter already have, so the two jobs stay symmetric. Callers of DefaultApplySorting probably need to switch to ApplySorting, and I still need to check them.

The filter list gets a similar front, FillFilterDataValues. It uses the registered handler's FillFilterValues when there is one, else DefaultFillFilterDataValues. ShowFind now passes its FieldName parameter to the handler. With no handler it uses GridFindHook as before, still with an empty field name and a null argument. This means the handler interface gains pure virtual ApplySorting, ShowFind and FillFilterValues. Every existing handler must implement them, and the test handlers must be rewritten.

Handler lookup is changing in the header at the same time. Handlers now name their served class and are matched against the data set's class and its ancestors, ignoring letter case. My code only calls HandlerForDataSet, so it works whichever matching rule is behind it. Tests should pin down several things: with no handler, sorting does nothing and find reaches the hook; with a handler, sort, find (with its text) and values are routed to it, and the handler's values appear in the list; and an ApplySortingHandler still takes precedence over the registered handler.